In the w_scprogress window, finding a contract through the find dialog (w_scprogress_search) does not make the result obvious. w_scprogress never selects a row itself, so when the dialog closes over a long list, the found contract can be anywhere in the view and look like every other row. Worse, it is painted in the inactive highlight because focus was just in the other window. The found row should be scrolled to about the middle of the view and drawn in the normal active selection colours, so the user sees at once which contract was found.

The report control paints its rows through ReportPainter::paintContinuous, passing the current row and a selection predicate in its marks. The highlight colour it uses probably comes from the palette for whatever colour group the widget is in right now. While the find dialog has focus, and in the moment it closes, the report window is inactive, so the marked row is drawn in the pale inactive colours or barely at all. My fix is to always put the Active Highlight and HighlightedText colours into the marks in paintEvent, whatever window holds the focus. I could have forced the report window active again after the dialog closes. That depends on the window manager, though, and would fight the user's own focus changes. Fixing the colours where the control paints is deterministic.

Whether the found row ends up near the middle rather than just at an edge depends on how the search scrolls to the row. I still need to check that path, and it may need centring. I also want the control's size hint to cover the full report width plus a vertical scroll bar, and to have the window fit itself when the data object changes. That way a wide list does not push columns behind a horizontal scroll bar. This matters for a test that resizes the window.

The test adds sixty contracts, KL10 to KL69, queries a date range for customer C01, and expects 65 rows. It searches for KL40 and waits for the dialog to go. It then grabs the viewport. It checks that the found row's rect lies inside the viewport and that its centre is within one row height of the viewport's middle. It counts highlight-coloured pixels: over 0.6 of the found row, and under 0.1 of the row above, which allows for a shared border line. It saves a screenshot when WIP_TEST_SCREENSHOTS is set.